Every search seeds its random generator from the time of day, and nothing records which seed was used. A search cannot be reproduced or repeated, and a user cannot name a seed. Searches should report their seed and accept one given on the command line.

Right now the generator is built by make_rng from a long double, and start-up passes it the time of day in seconds. That value is never reported or stored. It is also not a value a user could type back in exactly. I want the seed to be a 64-bit integer instead. It is either given as an option or taken from the time of day to the microsecond. It should be printed as "Seed N" and kept in the run state. I am adding a small inline seeded_rng(uint64_t) next to make_rng rather than changing make_rng's signature, because make_rng still serves trial jitter seeds and fixed values in tests. It converts through long double, and that is fine: every 64-bit integer is exact in the extended format, so distinct seeds still give distinct generators. I am updating the comment on make_rng, since the time of day no longer feeds it directly.

A test should cover the edge seeds 0 and UINT64_MAX, and a time of day whose microseconds round halfway. It should check that the printed seed and the centres drawn match seeded_rng(seed). Start-up, the continuation line and the saved state also need to carry the seed and the generator. A search continued from a state that kept no generator should get a fresh seed and say so.